The world-ranking end-to-end tests are slower and looser than they need to be. Two separate game runs each build their own score store. Screenshots are written that nothing reads. The log checks only ask whether a line appears somewhere, so a doubled post or a second server start would pass unnoticed. The loop that waits for the game's network to finish is also copied into several test files. I want one end-to-end scenario that reuses a single store, checks how often each log line appears, and shares one way of waiting for connections.

Today the end-to-end file has two tests. The first plays an Amateur run with nothing configured, types the name, answers "Yes", and walks through the three tabs, taking screenshots of the Amateur and Pro lists along the way. It then checks that the "started at", "score post OK" and "Reload" lines occur somewhere in the log, and that "score request OK" occurs three times. After that it starts the bundled server on the stored sqlite file and asks it for the Amateur list. The second test starts a fresh server on a different sqlite file, posts twelve Pro scores into it, and runs the game again with --score-server. It visits the Pro and Legend tabs and looks for "240 count = 100". Each file also has its own settle() that polls platform::activeUrlConnections in 50 ms waits, up to 400 times.

The problem is partly cost and partly precision. The screenshots are written and never compared, and a whole second game run builds its own store when the first run has just made one. The presence checks say nothing about how many times something happened. One post is what "Yes" should produce, and exactly one server start is what an unconfigured run should produce. A find() would pass on two of either.

I'll merge the two tests into one. The record run stays as it is, minus the screenshots. Its log assertions become exact counts through a small count() helper: one server start, one post OK, three request OKs, and the host's log still showing "stopping on signal". The second half then reuses the same data directory's scores.sqlite3 behind a server started from the test. It queries the Amateur list to confirm the typed name "Zoë & Co" with a score above 10, and then posts eleven more Amateur scores. Together with the recorded run that makes twelve Amateur rows, enough to scroll. So the second game run only needs to open Records and the world ranking, and it can read the scroll limit straight off the Amateur list at frame 230. There is no need to tap through to Pro. I'll keep the shared option string (data dir, log, --script) and append --score-server only for that run. That run must show zero server starts, which proves the command-line address wins over launching the bundled one.

For the network wait, I'll move the loop into the test support header that already hosts HttpServer, as testing::settleConnections, and include platform/UrlConnection.hpp there. The end-to-end file then includes that header instead of UrlConnection directly. The ScoreClient tests and the WorldRanking unit tests drop their copies and call the shared one. The old ScoreClient version ended with an assertion that no connections remained. The shared loop is also called from code that isn't a gtest body, so I'll leave that assertion out of it. Callers that care can still check activeUrlConnections themselves, as RefusesScoresItCannotSignAndSendsNothing already does.

There are some edge cases. The eleven extra scores use a fixed 1.5, which keeps the recorded run's score distinct from them in the stored list. Each post is settled before the next so that the store sees them in order. The log is reread after the second run, because the same --log path is overwritten. I'll still need to check that twelve rows give "count = 100" for the Amateur list the same way twelve Pro rows did.

Elsewhere, the query-shape assertion moves into the WorldRanking test with starts_with. The timeout test and HttpAnswer::silence go, and the HttpServer header comment should stop promising slow answers. The test should pin down exact counts in both runs, the typed name surviving the round trip, and the scroll limit coming from an external server.